Several problems put a "+" in front of a number by gluing the sign onto its text. Some sites check that the number is positive first and some do not. So a negative value can come out as "+-3" and zero as "+0", and the comparison rows and number-line labels are signed unevenly from row to row. One place should turn a number into its signed text, and every problem that shows a signed number or accepts one as an answer should use it. The rules for how a typed answer is accepted should also be written down next to answers(), so that problem authors stop guessing.

Today a signed number is built at each call site as "+" plus the number's text. weight_cells and PlacingNumbers::fixups guard this with num > 0. NaturalNumbers::fixups, the second forms in NumberLineIntegers and NumberLineHalves, SignedNumbers' expected(1, 1) and ComparingIntegers prefix unconditionally. ComparingIntegers goes further: row 1 signs both numbers, row 2 signs only the right one, and row 3 signs neither. Its hints follow the same pattern.

The cause is that no single place knows the rule "positive gets a plus, zero and negatives stay as they are". Wherever the value can be zero or negative, the unguarded prefix yields "+0" or "+-3". That is wrong on screen, and as an accepted answer form it is unreachable.

I will declare signed_text(float n) beside text_of in the header. It returns "+" plus text_of(n) when n > 0, and text_of(n) otherwise. Then I replace every hand-built prefix with it. Copying the num > 0 guard into each site would also work, but it leaves the rule in many places, and the next author will drop it again. Calling the helper on num rather than on num_text also matters: it reads the value, not a possibly fixed-up string.

ComparingIntegers::row collapses to one formula: y is 72 + 36k, and it compares num[3k − 2] with num[3k − 1]. Every row, hint and answer then signs both numbers the same way. If num[4], num[7] or num[8] can be positive, those labels gain a "+" they lacked, and I think that is the intent.

There are edge cases to think through. For a negative A, the second form expected(1, 2) now equals the main form instead of "+-3". That is a harmless duplicate. Zero gives "0", which matches the marking rule that "0" takes no sign. I should still check the value ranges to confirm zero can actually occur.

The answers() comment currently names only blank_count, answer_label, expected and alternative(2). I am replacing it with a full description of how an answer is accepted: how blanks() lays out labels around each blank, the main and second forms of expected, and that a lone blank's second form only goes into the teacher's key. It also covers the "+" rule, alternative, the two alternative2 rules (the mk key and the pen's place), and which state the start routine clears and which carries over. That last point is why answers() must set every expected(k, 2) and one alternative2 rule each time. Each of these statements needs checking against the marking and start-routine code before I commit to the wording.

For tests, signed_text should give "+3" for 3, "-12" for −12 and "0" for 0. For ComparingIntegers, with seeds that produce negative values, the drawn rows should never contain "+-", and each row should sign both sides. The NumberLine problems should accept a signed positive A or C and not offer "+-" forms. The test helpers need a way to start a single routine on a fresh seeded screen, and row queries bounded by an x range, so that the two sides of a comparison row can be read separately.